When the write queue empties, the write thread always waits for the driver and hands a queue-empty report to the main thread, even if no OnTxEmpty handler is set. That costs a wake-up of both threads per frame for nothing. It should happen only when a handler will see the report.

Today WriteDone sets FDraining to true whenever Queued() reaches zero, then calls StopUnlessQueued(0). That makes the thread wait for the driver to drain and then hand a report over to the main thread, and it does so for every frame even when no one has set OnTxEmpty. I can't read OnTxEmpty safely from the write thread, because the main thread may be changing it. So WriteData samples it on the main thread into an atomic, FReportEmpty, before Append hands the bytes off. WriteDone then sets FDraining from that flag. Relaxed ordering is probably enough, since the queue hand-off itself orders the store before the load. A handler set after the bytes were queued only takes effect on the next write, which I accept.

Existing tests that count hand-overs need a dummy OnTxEmpty. A new test should check that nothing is pending without a handler, and that a report arrives once one is set before writing.